Stash entries whose message contains the 0x1F character are read wrongly. The subject gets split across fields and the date comes out wrong. Stash listing should handle any subject text git can print, so that such entries show the right subject and date.

Today StashParser runs `git stash list -z` with a format that puts the selector, commit id, subject and committer date in that order. The fields are joined by 0x1F and each record ends with NUL. The subject is free text a user types, so it can hold 0x1F. When it does, splitting on 0x1F gives extra fields, and the subject and date land in the wrong slots. The date is still the last piece, but it is no longer the fourth. The other fields are fixed-shape: a selector, a hash and an ISO date never hold 0x1F. NUL ends the record and git never prints it inside the subject.

So I move %s to the end of the format. The parser can then take the first three separators as field boundaries and treat everything after them, up to the NUL, as the subject. I prefer this to escaping or picking another separator, because any byte could turn up in a subject. The splitting code probably needs to change from a plain split to a split that stops at three separators. The field order it reads also has to follow the new format, and that still needs a look. The argument test that pins the exact format string must change with it. A parser test should feed a subject that holds 0x1F and check that it comes back whole, with the correct date. An empty subject should also still give four fields.